Contact detection of a chip's points against large land meshes is slower than it needs to be. When the faces near the query are too many for the per-body face grouping, each point falls back to its own grid walk and re-tests every face of its cell, even when all of a chip's points sit in the same cell and most of those faces are out of reach of all of them. Each point's world position is also computed twice. The wanted outcome is less redundant work per body, with contacts identical to today's, ties included.

Today detectPointsOnLand transforms each contact point into world space. It gathers the points' box (low, high) and their greatest pathReach, and asks for a group of faces that any of them may touch. If that group exists, every point is tested against it with nearestPathContactIn. If the group is refused (grouped < 0), which happens when the query list is over capacity or long enough to have its grids, every point calls nearestPathContact on its own. That walks the point's grid cell and checks all of the cell's faces. In the loop each point is transformed a second time. So on large meshes, which are the common case for a vehicle on terrain, a chip with several points pays the full cell cost per point.

In that refused case I want a second chance at grouping. The point must use the cell of the query's grid that the walk itself would use. Cell coordinates grow with x and z. If the box's low and high corners map to the same cell, then every point inside the box maps to it as well. If the greatest reach passes the walk's reach bound, every point's own reach passes it too. In that situation I can filter the cell's entries once for the whole box and the greatest reach, using the same per-face test pathGroupOf uses. That test should move into a shared helper so the two can't drift apart. Then each point runs nearestPathContactIn on the kept ranks. The cell's entries are in queryList order, so the kept list stays ordered and ties resolve as they do in the walk. An empty result means no contact, so I return 0. Overflowing the fixed capacity gives -1, and then I fall back to the per-point walk.

Edge cases: I only try this when count > 1, because a single point gains nothing, and when the existing finite flag holds, because a NaN box must not choose a cell. To avoid the double transform I store the world points in a local array sized by maxChipPoints. The loop count is therefore clamped to that size so the array can't overflow.

A test should take random small point clouds near faces. Where both corners share a cell and a group is returned, it should assert the ranks are strictly increasing. It should also assert every point maps to that cell, and that each point's grouped answer matches both the cell walk and a brute-force full scan in depth, normal and factors.